The analysis engine keeps its compiled program and buffers in one process-wide global, so callers must serialize on a single lock and only one program can live at a time. Each caller should own its engine state so independent runs can coexist. The million-value benchmark must keep measuring evaluation under that model.

The benchmark today calls prepareBodeRun with only the view, hooks, program flag and curve choice. It then calls evaluatePlan with the plan, probe and a null third argument. Both rely on the global workAreas underneath. The Bode preparation now takes a WorkAreas reference first, and evaluation probably does the same, since the sweep and settings readers read from whatever areas they are handed. So this benchmark has to own a WorkAreas and pass that same instance to both calls. If it doesn't, it no longer compiles. If preparation and evaluation were ever given different areas, the probe index would point into a program that was never compiled there.

I declare the WorkAreas first in the function body, so it outlives both the view and the compiled plan. The plan probably keeps a pointer to the areas, because finishBodeRun now reaches them through plan.areas. The timed loop otherwise stays the same: the same s grid, the same GivenValuesPlan construction, the same DoNotOptimize. Any timing difference should then come from the engine change and not from a different benchmark. Whether prepareBodeRun here needs allocWorkAreas called first still needs a look. The python runner allocates when workAreasHeld is false, which suggests startPlan might otherwise end with NoWorkAreas.